Now that QR Code and DataMatrix symbols (alone or as companions to EAN/UPC) go into the SVG output, each dark module row comes out as its own rectangle. Many SVG renderers anti-alias each shape's edges separately. That leaves faint light hairlines between rows where adjacent rectangles meet. The 2D symbol should render as solid ink with no seams, so it looks right and scans reliably.

Right now makeSvg loops over layout.runs and calls appendRun for every DarkRun. Each call emits its own element under the black fill group. For linear bars that is fine, because bars sit side by side horizontally and don't share long horizontal edges. The matrix layout, though, splits each row of a 2D symbol into runs of dark modules, and vertically adjacent rows touch exactly. When a renderer smooths each rectangle's edge on its own, two half-covered edge pixels composite to less than full black, and a seam shows. The fix is to put all runs tagged RunPart::Matrix into a single path with one subpath per run (M, H, V, H, Z) and fill it once. That way the shared edges are interior to one filled shape. I could merge rows into polygon outlines instead, but that is far more work than needed. A single path with nonzero fill already removes the seams, since the subpaths don't overlap.

Non-matrix runs still go through appendRun unchanged. Y is flipped with height minus y1 and y0, the same as appendRun's coordinate convention, with four decimals. If there are no matrix runs, nothing is emitted, so linear-only files stay as they are. A test should check that an SVG with a 2D symbol has one matrix path and still decodes.